Re-exporting a day by hand does not cope with the head-office link dropping partway through. If the link goes while a day is being marked, the run cannot know whether the mark took. It then carries on with a dead connection for the remaining days. Files of that day may be left undelivered, or sent twice on a later pass. The scheduled pass already reconnects, takes the lock again, sweeps the hand-offs and lets the books decide. Manual re-export should behave the same way. The lost day should end up archived exactly once and logged as uncertain, and the run should stop cleanly if the head office does not come back.

Today reExportDay sets up its own frame. It takes the head-office connection, holds a HeadOfficeLock and requires it, then runs recoverHandOffs on the OrderDir data folder, throwing if that fails. After that it binds a plain Connection& and uses it for the store check, the ERPLog reset, the query of days and each compno lookup. When GenTxnFile fails for a day, the code only bumps result.failed and moves to the next day. If the cause was a dropped link during the mark, every later query goes to a closed connection. The lock went with the old session, and nothing sweeps what the half-finished day left in staging. The service pass handles this case with its own reconnectAndSweep helper, but the manual path never had that, and GenPayFile and runOrders repeat the same lock-plus-sweep setup by hand.

I want that setup and the recovery in one place that every export entry point constructs, so all of them share a single notion of "the run". That place needs main(), folder() and recover(). reExportDay then only needs to react after a failed day: if run.main() is no longer open, it calls recover(). If recover() reports the head office is not back or is held by someone else, the function sets the outcome to StoppedEarly and returns. Otherwise the loop goes on to the next day. The reconnect-and-sweep logic moves out of the service file into this shared frame, so the service's local helper goes away.

One subtlety is that recovery replaces the connection. A Connection& bound once at the top would go on pointing at the dead link. So in reExportDay I turn main into a small lambda that asks the run each time it is used. The days rowset has already been fetched, so iterating it after a reconnect is fine. The store connection is separate and untouched by this. The ordersOnly branch never touches main, but it still gets the lock and the sweep because the run is built before it. I only check isOpen after a failure, so an ordinary per-day failure on a healthy link still just counts and continues.

The lost-answer test should run for both the pass and export-day with a store, killed at the answer-lost point on a day's mark. For export-day, the setup first runs start and then seeds the ERPLog row. In both cases the killed run should exit with status 1. The remark must end up OK, the log must carry the "標記時連線中斷,結果不明" line, and 10 files should already be archived. After two more passes, every archived file should appear exactly once, the golden TXS file should match, and nothing should be left loose in staging.